Saving can write a text longer than the loader will accept, so the next load marks the whole block corrupt and the data is lost. Saved texts should always fit the reader's byte limit. When a text is cut, the cut should fall on a whole-character boundary.

Today writeText converts the text to UTF-8 and writes its full length and bytes without any check. readText, however, refuses any length above its maxBytes, and the largest it is ever given is kMaxTextBytes. So a very long sin, relation text or reserved-area string writes cleanly but can never be read back. DependantRecord::setName already has code that trims UTF-8 to a byte budget by backing off over continuation bytes. I want that logic in one static helper, utf8Within, on the stream. writeText will use it with the smaller of its argument and kMaxTextBytes, and setName will call it with kNameBytes - 1 instead of keeping its own copy.

Callers should state their limit explicitly so that it matches what their reader passes. For that, writeText gets a maxBytes parameter that defaults to kMaxTextBytes. The edge cases are a text that already fits, which must come back unchanged, and a cut that lands inside a two-, three- or four-byte character. Tests should pin down utf8Within across those character sizes. They should also check that an over-long text reads back cleanly as a truncated value.